A station address that is absurdly long (many megabytes) can be selected like any other. Today nothing guarantees it is rejected. The controller may start tuning it, add it to the history, keep it as the current station, and write it into the settings file as the last station. Such an address should count as no station at all, whichever way it arrives, so nothing downstream stores or opens it.

In the playback controller tests, a station is chosen through Select, and the controller exposes Tuning(), History(), CurrentStation() and the LastStation key in the ini file. I need a test that pins down that an overlong address is refused before any of that state moves. It should select a URL of about 12 MiB with a plain http prefix and check four things: tuning does not start, the history size is unchanged, the current station's Url stays empty, and the persisted LastStation stays under 1024 bytes. Checking all four means a rejection can't slip through one path while another still persists the string. The title "whichever way it came" states the intent: the length guard must sit where every selection path converges, not in one caller. The controller side will need a look so the check lands at that shared entry point.

The same file still registers a TPlayerHooks with an OnNewSong callback through SetHooks. The player header is replacing those hooks with TPlayerEvents, where any number of listeners subscribe and each is kept alive by a handle (core/UListeners.h). So the title-change test has to subscribe through Events().NewSong.Add. It must keep the returned TListenerHandle in a local for the whole test, or the listener is dropped at once and the songs vector never fills.